A universal model's config.json can still hold values that break detection. Sub-millisecond frame lengths, an overflowing or negative dither, a huge cepstral lifter or an infinite energy floor turn every feature, and so every confidence, into NaN, so the detector can never fire. Very large w_smooth or w_max leave cost and memory per row unbounded. Model creation should refuse such files, naming the key and the value it holds, so users can fix them.

Today creation only refuses a frame shift that rounds to zero samples, with the message "Frame shift must be at least one sample". It names neither the key nor what the file says. Nothing checks frame_length_ms, dither, cepstral_lifter or energy_floor. The w_smooth and w_max values reach the post-processing unchecked, and it keeps w + 1 rows per window and scans them all for every row. I'll check each value where the model's parameters are read: the MFCC fields at conversion, and the windows in half_detector_stage, through a small check against a 10000-row limit. A real model takes maxima over about 100 rows, so that limit sits far above real use. Each message names the key and the value: "frame_shift_ms 0.5 must be at least 1 (whole milliseconds)", "dither -1 must lie between 0 and 32768", "w_max 10001 exceeds the limit of 10000 rows". Refusing at load beats the detector-run NaN guard alone, because that guard only reports the fault once audio arrives.

The MFCC values are probably held as single-precision floats. So 1e308 reads as inf and -1e39 as -inf, and the expected messages have to print the converted value, not the text in the file. Both bounds need pinning: 0.5 and 0.9 ms fail, and 4294967295, the largest uint32, must not wrap. The table pins each exact message, including the negative dither and the window one row past the limit. The existing 0.05 frame-shift case also changes to the new wording.